On Windows, saving an INI file to a path written with backslashes, such as C:\dir\settings.ini, goes wrong. The writer does not see the directory part, so its temporary file lands in the wrong folder. Paths with either separator should work on Windows.

Ini_WriteToFile splits the target path by calling target.rfind('/'). It uses that split for two things: folderPrefix, which keeps everything up to and including the slash, and a folder string that falls back to "." when no slash is found. Probably the temporary file is created from those. A Windows path with only backslashes has no '/', so slash is npos. The code then treats the whole path as a bare file name in the current directory, and the temporary file and the final replace end up in different directories. I plan to switch to find_last_of with a set of separators that holds both '/' and '\\' on _WIN32 and only '/' elsewhere. On POSIX a backslash is a legal character in a file name, so it must not split the path there.

Mixed separators, as in C:\a/b\c.ini, are handled because find_last_of takes the last of either. A drive-relative path like C:file.ini still has no separator and gets ".", which I am leaving as it is. A test should cover a backslash path on Windows and check that the file ends up in the right directory.